The oscillator spends more time per block than it should. Every block it renders both band-limited waveforms, the sawtooth and the pulse, in full, whatever is actually heard. That includes writing every naive value and adding every edge correction. A second pass then shapes the one waveform the mix selects. With many voices this cost adds up. I want each block to do only the work its heard shape needs, in a single pass where possible. The audio, the sync output and how a waveform word that names no shapes is handled must stay exactly as they are.

Today a block runs in stages. `RenderSine` produces the sine. `RenderBandLimited` walks the phase once, writes naive values into `mSawRing` and `mPulseRing`, adds the band-limited step residues of each phase wrap to both and those of each pulse edge to the pulse ring, and fills the member buffer `mSyncOut`. After that, `WriteShaped` picks a shape from the waveform pair and the mix's side and hands off to `ShapeSawtooth` or `ShapePulse`, which read the ring back with a level ramp. It returns false for a word that names no shapes. So a sine-only or noise-only block still pays for two rings, and a sawtooth block still pays for the pulse ring. The phase work and the shaping also sit in separate loops.

I want to fold the phase walk and the shaping into one routine, `RunPhase`, templated on whether the saw and the pulse rings are heard. It calls a per-sample callback once that sample's own edge steps are in. A runtime flag inside the inner loop would put branches on the hot path, whereas template parameters let the compiler drop the unheard ring entirely. `RenderSawtooth` and `RenderPulse` become thin users of it. `RenderUnheard` covers sine, noise and the no-shape case, which still need the phase advanced and sync-out written. Sync-out moves out of the member into a buffer the caller passes, which also goes to `RenderSine`, so `mSyncOut` goes away. The `Shape` enum moves into the class and gains `kNone` for the empty word, which replaces the bool return.

Naive values for the current block are no longer stored, because the callback forms them directly. The ring is asserted to hold exactly two blocks: the current one and the next, which the steps reach. The next block's run needs clearing, which is cheap with vector stores. `AddStep` gains a first-tap argument so part of a step can be left out. I need to check carefully which taps may be skipped, and what a ring that goes unheard for a block holds if the following block starts hearing it.

Tests should compare output sample for sample against the current behaviour for each shape, with sync on and off. They should check that sync-out matches, that a no-shape word still yields the old result, and that blocks switching between shapes, especially from sine or noise to saw or pulse, stay continuous.